The deblocking filter calls its luma and chroma segment kernels directly. This means it cannot use the alternative kernel implementations that other decoder stages (intra prediction, inverse transform, SAO, motion compensation) now reach through a shared dispatch. Deblocking should go through the same kernel selection point, so that optimised or alternative versions can be plugged in consistently.

Right now filterLuma walks each edge in kLumaSegment steps and calls deblockLumaSegment on an EdgeGeometry built by verticalEdge or horizontalEdge. filterChroma does the same and calls deblockChromaSegment with the line count. These are hard-wired free functions. The rest of the codebase is moving its kernels behind a DspContext obtained from dspDefault(): reference filtering, intra predictors, the inverse transforms, SAO band and edge, and the MC averaging and weighting. Deblocking is left out, so a SIMD or test variant could never reach it. I'll include the DspContext header and route both calls through dspDefault().deblock.luma and dspDefault().deblock.chroma, keeping the arguments the same.

Most other sites fetch dspDefault() per call, not a stored pointer. I'll match that here, because the loop filter has no context member. Threading a context through TComLoopFilter could come later, as TComSubpelFilter now does. The edge iteration, bounds and geometry stay the same. Only the kernel entry changes. I still need to check that DspContext's deblock table has entries with these exact signatures, and that its defaults point to the existing segment functions. A test should decode streams with deblocking on and compare against the current output bit-for-bit, for both edge directions and for chroma formats with subsampling.